A command's loader can open its own inflate or parameter budget while reading its frame. Today that inner budget simply replaces the frame's, so a loose one lets a single frame inflate far past the frame's limit or read more parameters than allowed. A budget opened inside another should only ever tighten the bound on its part, never lift the frame's.

Today TInflateBudget keeps its own used_, limit_ and exceeded_. Draw adds to used_ with saturation at SIZE_MAX and sets exceeded_ once used_ passes limit_. Left and Exceeded look only at that object. The constructor already records outer_ from the thread's open budget and the destructor restores it, but nothing ever charges or consults the outer. So a loader that opens a budget of 1 << 40 escapes the frame's MaxFrameInflate entirely, and the outer's Used stays at zero afterwards. The fix is to treat an inner budget as nested. Draw walks the outer_ chain and charges every budget on it, each with the same saturating add and exceeded flag. Left returns the minimum remaining over the chain, and Exceeded is true if any budget on the chain is exceeded. I keep Used per object, so an inner reports only its own work. Draw still answers !Exceeded(), so once the outer passes its limit every stream under the inner fails too.

I need to rewrite the header comment, because it still says an inner budget stands in for the outer. TParamBudget needs the same change. Its Draw is all-or-nothing, so it checks every budget on the chain first and marks exceeded only the one that refused, then charges them all. Tests should pin down three things. A loose inner cannot raise the outer's bound. The outer is charged one byte past its bound. A tight inner fails without exceeding the outer. A connection-level test should use a command that opens loose budgets of its own and check it still hits the frame's parameter and inflate limits.